The in-process benchmark's real-clock run sleeps its own way, not the way the hosts do. So it cannot show how the hosts' pause behaves, compare pause methods, or tell us whether any sleep returned early and hurried the device. It should do all three and report them alongside the other figures.

Today RunInProcess takes only the batch. Through RunBatch it drives a BenchHost whose Sleep just calls clock_.Advance(asked) on whatever clock it has, so the real-clock figures measure that clock's waiting, not the engine's pause. The header also exposes nothing about how many sleeps happened or whether any fell short. That matters because a short pause means the device was hurried, and that count must stay at zero. I'll give RunInProcess a PauseMethod parameter that defaults to kHostPauseMethod, so existing callers keep the hosts' behaviour. The method is passed through RunBatch to BenchHost. Taking a parameter beats a global switch because the bench's command line can then pick the method per run.

FloorOnly keeps calling RunBatch with the default. Its virtual clock still advances exactly, so the floor is unaffected. InProcessFigures gains pauses and shortPauses, copied from BatchRun, which copies them from the host. A test should pin down two things: shortPauses is 0 for every method, and the virtual-clock run counts the same number of pauses with none short.